The layout miniature (the small preview of a page layout and its puzzle grid) can be handed object bounds from a damaged or hostile file, with coordinates at the extremes of a 32-bit integer. Drawing it must then neither overflow nor hang. It should simply finish. A corrupt file should not crash the app or lock up the preview.

LayoutMiniature::draw scales each layout object's LayoutRect into a small QImage. It has two forms: one takes a PuzzleRecord plus a grid flag, and one takes a bare PageLayout. The rectangle math probably adds left and width, or subtracts edges, in plain int. With INT32_MIN or INT32_MAX that overflows, which is undefined behaviour. The grid path may also loop over cells or pixels across a range that is absurdly large. The fix is to clamp or widen the bounds before any arithmetic, keep the scaled result within the image's reach, and cap any loop. Skipping such objects outright would also avoid overflow, but it would hide boxes that are legal yet odd.

The test sets every valid object in a 15×15 layout to each of four hostile rectangles: full min-to-max, reversed max-to-min, a nearly empty rectangle at the far left, and one INT32_MAX wide. It then draws both forms into a 200×260 image. It checks no pixels. The point is that the run finishes cleanly under the sanitizers. Related work on form placement and page sizes follows the same pattern.